The web build keeps ticking every browser frame even when nothing can happen until the user acts: no program loaded, a program waiting for a key, or the simulator paused. That burns processor and battery on an idle page. It should rest until input arrives, and wake at once on any key, pointer or file.

Today realTimeTick ends a frame whose work is done by setting sleeping_, and the next tick clamps the clock to the wake deadline before catching up. The page calls tick every frame regardless. I want the loop to report, after each tick, whether the idle reason is NoProgram, WaitKey or Paused. Then the page can pause its main loop and look again every so often. One exception: a finger resting on the body must keep ticking, because WebPointers::tick turns a long hold into a press over time. So restful_ also needs !pointers().resting(), which means WebPointers gains a query for a pointer in the Resting role.

On the tick after a rest, the sleep deadline no longer applies. Nothing but frames was due, so the clock should jump straight to now, floored by start and the catch-up limit, and not to min(wakeNs, start). I clear restful_ in every tick right after the clock is worked out, so a stale value never lingers. A test should check that WaitKey, NoProgram and Paused set restful() and other idle reasons do not. It should also check that a held resting finger suppresses restful(), and that the first tick after a rest sets the clock to now and clears both flags.